The server is gaining an upload endpoint, and it has to answer requests itself with 401, 405 "Allow: POST", 413 and similar replies. Today only the static-file code can build a response head, and error replies cannot carry extra header lines. Upload handling needs both, so that its replies are well-formed and consistent with the rest.

Right now the staticfiles header declares `errorResponse(int status)`, and the `head` builder that writes the status line, Content-Type, Content-Length, nosniff and "Connection: close" sits in an anonymous namespace in the implementation. Code outside that file cannot emit a consistent head, and it cannot attach lines such as "WWW-Authenticate: Bearer" or its own "Allow: POST". I am moving `head` out to namespace scope and declaring it in the header. I am also giving `errorResponse` a defaulted `extra` argument, so existing callers still compile unchanged. Copying the head logic into the upload code is the other option, but the two copies would drift.

One edge case: `head` appends "Allow: GET, HEAD" on 405. With this change it must skip that when `extra` already carries an Allow line, so the reply never has two. The reason-phrase table needs the new codes as well (201, 206, 401, 403, 411, 413, 416, 429, 500). Tests should check three things: a 405 with "Allow: POST" produces exactly one Allow header, `extra` shows up before the blank line, and a plain 405 still advertises GET, HEAD.